The help pictures tool takes screenshots of the windows from the sample week, but the README also shows a picture of a printed newspaper sheet, and nothing produces it. Today that picture has to be made by hand, so it drifts from what the program actually prints. I want the same tool, given an extra mode (`mkhelpshots --sheet <program folder> <picture file>`), to print the vertical newspaper sheet of the race on the card exactly as the print job prints it and save its page as a picture file. It should fail loudly if printing raises messages or the page cannot be turned into a picture.

Right now the tool accepts exactly two arguments, the built program folder and an out folder. It sets up the offscreen application, makes a temporary program folder and settings store, goes through a first start, selects meeting 1 and race 11 on the main window, and then saves one window picture after another into the out folder. Anything that is not a window, such as printed output, is out of its reach. So the README's newspaper sheet has no reproducible source.

I want to keep all of that setup, because the sheet should show the same race on the card that the screenshots show. The cleanest fit is a flag, `--sheet`, taking the place of a first argument: with it the call has three arguments, and the folder and output are always the last two, read from argv[argc - 2] and argv[argc - 1]. Making the out folder has to move below the point where I branch, since in sheet mode the last argument is a file, not a folder, and I must not create a directory by that name. The usage message needs to name both forms.

For printing I do not want to imitate the page layout in a picture of my own. I want the main window's own page routine, `printPages.NPPrintSub1`, driven through a `PrinterDC` the way the newspaper job drives it: landscape orientation, a document started under the job's title, then the routine, then `EndDoc`. The print-job globals `PrnKind`, `PrtKeisiki` and `PrtLayout` select the kind, the vertical form and the layout. The values that mean the newspaper, the vertical sheet and the layout the job uses are probably 5, 2 and 1, but I should still check them against the print dialog code. To capture the output I route documents to a PDF in the work folder with `sendDocumentsToPdf`, and I reset it to empty afterwards. Rasterizing the first page with pdftoppm at 900 pixels wide is simpler and more faithful than rendering the PDF inside Qt. The tool then depends on pdftoppm being installed, so its failure, whether a start error, a crash, a nonzero exit or a timeout of 60000 ms, must end with `fail` and report errorString plus pdftoppm's stderr.

The printer layer may throw a std::exception, so I catch it and turn it into a `fail` that names the cause. There is a second silent failure to guard against. The routine may show message boxes, for example about missing data or the printer, and under the offscreen message box script these would just be recorded. So I count the script's prompts before printing and fail if any new ones appear, listing them. That keeps a sheet built on a warning from passing as a good picture.

pdftoppm with -singlefile writes stem.png. `copyInto` probably refuses to overwrite, so I remove the target picture first and then copy. After saving I return 0 right away, with no window screenshots in this mode.

To check the result, I run the tool in sheet mode against a build and confirm that it writes a single PNG 900 pixels wide showing race 11's vertical sheet, and that it does not create a folder. I also confirm that a missing pdftoppm, or a print that shows a message, ends with a named failure, and that the two-argument form still produces the same window pictures as before.